Each call to `DebuggerImpl::Leave` builds a fresh key from the procedure name to look up its counter, even when the stack entry being popped already carries that same name. Leave sits on the profiling path and runs on every procedure exit, so it should avoid the extra copy when it can. Counting, timing and warnings must behave exactly as they do now.

Today `Leave` reads the clock and, if the call stack is not empty, pops the top `DebugStackNode`. It compares that node's `Proc().Text()` with the name passed in, warns when they differ, and charges the elapsed time to the popped node's own procedure in `profile_records_`. It then always builds a new `Variant(Procedure)` as the key into `procedure_counters_`. In the normal case the names match, so that new Variant duplicates text the popped node already holds in `Proc()`.

My plan is to keep a local `Variant` and set it from `left->Proc()` only when the names are equal. If the names differ or the stack is empty, it falls back to `Variant(Procedure)`. I can't simply use `left->Proc()` every time: on a mismatch the counter must stay keyed by the name the caller passed, as it is now. The fallback check uses `name.IsEmpty()`. I'm not sure whether that is true for a Variant holding an empty string. If it is, an empty matching name just gets rebuilt as `Variant("")`, which gives the same key, so the result is the same either way. The warning text still uses `Procedure`. Tests should confirm that matching, mismatched and empty-stack calls each update the same counter as before, and that the mismatch warning still appears.